Printing or exporting a label can quietly leave out pictures and backgrounds whose files are missing or unreadable, and the user only finds out from the output. Before a print or export, the user should be told which pictures would be left out, each named once, and should be able to go on or stop. A picture found inside the document's package should also be read only from a real file within that package.

Today `imageFilePathForGraphic` looks for a picture by joining each candidate folder with the picture's name and asking `isFile`. Because that goes through a plain `QFileInfo` check, a link inside the package folder counts when it leads outside the package. A name that is not a single path component is also just joined. I want one place that resolves a picture name to its member in a package. It returns the member if that is a regular file or a link to one inside the folder. It returns the member's place if the member is missing, since the file may come back. For a folder or a link leading out, it returns a spot beneath the package's contents file where no file can exist. For a name that is no single component, it returns null. That way the name stays the picture's and is saved and reported as missing, instead of being silently redirected. `isFile` should then rest on a regular-file check in the platform layer.

On top of this I will add a document query, `picturesMissingFromOutput`, that yields one sentence per missing or unreadable picture among the graphics and backgrounds that print, each picture once. The export action in the merge services will call it before the barcode-fit check, with "Export Anyway" to go on, and print should probably get the same confirmation. Tests should pin down that an outward link is never read, that a missing member is still named, and that duplicate pictures are reported once.